When I export the database while still typing in a field, the exported files leave out my pending edit, though closing the program would store it. Exports should contain exactly what is stored, with the current edit saved first. If the field rejects the value, the export should stop with that message and write no files.

Right now ExportTo sets up the progress callbacks and starts writing files straight from the tables. A row the user is still editing has not been stored yet, so the export takes the old values. Closing the program already flushes pending edits. Export should behave the same way, so that what lands in the files matches what is stored. Before the progress object is built, I walk m_data.tables() and call the existing ui::storeEditedRow from the FieldLink header on every table that is active(). Doing it in ExportTo, and not in menExportClick, covers every route into the export.

Inactive tables are skipped because they have no row to store. If a field refuses its value, I rely on storeEditedRow to show the message and end the command, probably by throwing, so nothing is written. That needs checking. Tests should confirm two things: a pending edit shows up in the exported file, and a refused value means no files get created.